A save can be written with any number of effects in flight, but loads should reject saves holding too many. A save with more effects than that must not load, and without a matching check on the writing side the game would write such a file anyway. The game should refuse to save then, with a clear message, and leave the previous file whole.

WriteSavedGame already refuses some games before it writes anything. It throws DRAV_ERR_OUT_OF_RANGE when the clock is past kLastSavedTick, and the tests show the same kind of refusal for quick actions that are too long. Nothing checks how many effects the current area has in flight, so the write side would put out a file the load side rejects. Both sides should share one limit, kSavedFlightLimit from the saved-flight header. I check game.GetCurrentArea()->GetEffects().size() against it, strictly greater, right next to the other refusals. That way the save fails before anything is written and the previous file stays whole.

The reader fails on the limit-plus-first effect, so exactly the limit is still fine on both sides. Only the party's area has effects in flight, so checking the current area should be enough. The test adds limit plus one CEffectAttack arrows to the area. It then expects the exact message, "the game has more than the 16384 effects in flight a save keeps: it cannot be saved". After that it removes the effects so the later clock check still runs.